The item-relink test file does not match the layout the project's automatic formatter produces. The cleanup that builds the set of owned items, the list of bank import lines in bankRelinks, and the chained stream insertions in commandsRelink are all wrapped differently from what the formatter would write. So any formatter run over the tree rewrites this file, and that churn ends up mixed into unrelated work such as the new relink-into-setup support for custom commands. I want the file brought into line with the formatter, with no change to what the tests do or check.

Three spots, though, are wrapped by hand in ways the formatter does not reproduce. In the OwnedSetup teardown, the set built from setup.loadedFixedPresets is split after the first argument. In bankRelinks, the braced list of import lines that feeds bank->Import is broken after its third string. In commandsRelink, the naming(...) calls that put named placeholders into preset->GetFirstStream() and preset->GetSecondStream() break inside the MakeNamedPlaceholder template calls. The neighbouring macro->GetStream() statement already matches the formatter and stays as it is.

This matters now because I am also adding a Setup-based RelinkItem overload to CustomMessage and a test for it elsewhere. Formatting the touched files will reflow this one as well, and the preset streams test gets the same treatment in its fixedFormExport comparison. I would rather accept exactly what the formatter outputs than hand-tune the wrapping or add format-off markers. Hand tweaks would just be undone on the next run, and markers would hide the file from future formatting for no real gain.

The only hazard is changing meaning by accident, so I will check each reflowed statement token by token. The string literals in the import list have to stay identical and in the same order, including the extra spaces inside "D1 BANK       BASE", because Import parses them. The operator<< chains have to keep the same three naming calls, with the same command codes, placeholder types, names and item kinds (ItemStompbox for the CHORUS preset). The set union in the destructor has to cover the same ranges, and it must still come before qDeleteAll.

No new test is needed, since behaviour does not change. The existing bankRelinks and commandsRelink cases should pass unchanged after the reformat. A second formatter run over the file should produce no further edits, and that confirms the layout is stable.